When the 3D view is resized partway through a progressive paint, the drawing framebuffer is recreated, but the paint cycle goes on from the pass it had reached. The first parts of the picture are then missing at the new size. After a resize, drawing should start over from the first pass so the picture comes out whole.

Today `ProgressiveFramebuffer::bindDrawing` makes new `drawing_` and `shown_` framebuffers whenever the size changes, and it clears `hasPicture_`. The caller never learns that this happened. `OpenGL3DView::paintCycle` keeps its `renderPass_` counter, so the passes already drawn into the old framebuffer are lost while later passes carry on as if they were there. I have `bindDrawing` return whether it made new framebuffers, and `paintCycle` sets `renderPass_` to 0 when it gets true. I prefer this to having the view compare sizes itself, because that would repeat the `expandedTo(QSize(1, 1))` rule. The header comment also needs to say what the return value means.

The check must come before the early return for a missing `model_`, so the pass counter is already reset when a model arrives. While I'm in this file, I'm moving the repeated implant loop, with its 1-based numbering and its skipping of null entries, into `forEachImplant`. A test should pin down three things: `bindDrawing` returns true on the first call and after a size change, false for the same size, and a width or height of 0 or less still counts as 1.